When a workbook cell holds a number in C notation that a double cannot hold, such as "1e309" or "1e-400", the number parser just says "not a number". That makes it the same as real garbage. Such a cell should still be accepted as text, and the worksheet checks should then reject it as out of range, not as a malformed entry. The parser needs to tell the caller which of the two failures happened. Existing callers must keep seeing exactly the same result: a finite value, or nothing.

Today ParseNumber takes an optional leading plus and rejects any character other than digits, point, sign and exponent, so "nan", "inf" and hex forms fail. It then calls from_chars in general format and returns nullopt if the error code is set, if anything is left over, or if the value is not finite. All of these paths end in the same nullopt, so the cause is lost. The result_out_of_range that from_chars reports for "1e309" looks the same as "abc". On the reading side, ToNumber is moving from throwing overflow_error to returning nullopt for out-of-range text, and IsInputCell marks the cells where this matters. The book side has to be able to recognise the same texts.

I don't want to copy the parsing into a second function. Instead I'll move the body into a private helper in an anonymous namespace that returns the from_chars error together with the value. Leftover characters count as invalid_argument. A non-finite value that somehow gets through is treated as out of range. ParseNumber keeps its contract by returning the value only when there is no error. IsNumberOutOfRange asks whether the error is result_out_of_range. I'll declare it in the header next to ParseNumber, with a comment explaining what it is for.

Edge cases: empty text, a lone "+", and text with trailing junk such as "1e309x" must not count as out of range. Whether a subnormal like "1e-310" counts depends on the library's from_chars, so that probably needs a look. Tests should check that "1e309" and "1e-400" are out of range, that "abc", "", "+" and "1.5" are not, and that ParseNumber gives the same results as before.